The chart sources and their tests are not formatted consistently. Some files have single-line `if` and `for` bodies and one-line function bodies, while others break them across lines. Many lines run well past the column limit, and a few include blocks are out of alphabetical order. We want every source and test file to match the project's formatting style, with no change in behaviour, so that a format check can run cleanly and future reviews show only real edits. The waveform chart widget test file is part of this, and so are its siblings.

The waveform chart test file's layout does not follow the formatting rules that the neighbouring files are being brought in line with. It puts loop bodies on the same line as the `for`, as in the loops in `makeRecording` and `inputsFor`, and the label-collecting loop in the row test. It also keeps short helpers like `overlayOf` on one line and has `if (...) ++red;` as a single statement line. Several expressions run past what looks like a 100-column limit. Examples are the `QCOMPARE` of row labels, the `msPerPx` computation, the `QSignalSpy` pair for cursor A and B, the zoom-range `QVERIFY`, the `HeightMap` comparison, the hover `QPoint`, the RMS `QVERIFY2` and the Y-scale tooltip comparison.

Nothing here is a logic problem. The cause is that the formatter has not been applied to this file. The companion files show the target style. Controlled statements always go on their own line, and function bodies are never collapsed onto the signature line. Long argument lists wrap with continuation aligned under the opening parenthesis. Long assignments break after `=` with an extra indent. Includes are kept sorted, and the widget source moves `QPushButton` and `cmath` into order. I apply the same rules here so the whole set is consistent.

I could hand-edit just the worst offenders or add suppression comments around them. Running the formatter over the file is more reliable and matches the other files being reformatted alongside it. Doing it by hand would drift from what the tool produces, and the next format check would flag it again. The edit has to be purely mechanical, so I keep every token identical and only move whitespace and line breaks.

A few spots need care. Inside `drag`, the `QMouseEvent` constructor wraps so that its trailing `{}` sits alone on the continuation line. That is fine, because the brace-initialised last argument is unchanged. The lambda `x` inside the zoom test becomes a multi-line body, and its capture and return expression stay the same. In the Y-scale test, the `for` over the popover buttons has an `if` whose body is a `QVERIFY` macro. Splitting that onto its own line does not change which statement the `if` controls, because the macro expands to a single statement. The multiplied string literal list in the label comparison must keep its extra parentheses so that the macro still sees one argument.

Nothing outside formatting should change. Test names, literal values such as 0.2, 200, 20 and the colour string `#D32F2F` stay identical, and so do comparison operators. The other files in this pass get the same treatment: the chart row grouping logic, its gtest file and the widget implementation. Those edits are also whitespace and include ordering only.

To verify, I rebuild and run the widget test suite and the chart-row tests and expect the same results as before. Then I run the formatter in check mode over the tree and expect no remaining diffs, which is the real thing this work needs to pin down. No new test is needed, since behaviour is untouched. The existing tests for transitions, cursor snapping, zoom-by-drag, height resizing, hover text and the Y-scale control already cover the code whose layout changes.